The chunk saver can write sections that the loader then rejects. A declared block size that disagrees with the data that follows (say 10 declared, 3 written) corrupts the section. So does data written before any tag, or a size given after TakeBytes when no tag follows. In a raw file, a tag also gets four zero bytes appended that nobody asked for. I want every section the saver produces to parse, with each chunk's size matching its payload, even when the payload is written in parts. In raw-file mode, the calls should write exactly the bytes they are given. Reading an empty chunk must also work.

Today SaveTag writes the four tag bytes and then reserves four zero bytes for the size. It records their offset in pendingSizeAt_. SaveBlockSize overwrites those bytes if a slot is pending. If no slot is pending, it appends four fresh bytes. SaveDataToFile appends the payload and clears the pending slot. Nothing ties the declared size to the data. SaveBlockSize(10) followed by three bytes yields a chunk the loader cannot parse. Data written before any tag lands where the loader expects a tag. A tag followed by data and then a size puts the size after the payload. After TakeBytes, a bare SaveBlockSize pushes four stray bytes into the new section. The reserved slot is also written in raw-file mode, so a tag followed directly by data gains four zeros.

The root cause is that the size is an input the caller can get wrong, when it is really a fact about the bytes. So in a section I let the size field follow the data. SaveTag still reserves the field, and I rename the offset to chunkSizeAt_, meaning "the open chunk's size field". Every SaveDataToFile rewrites that field as the number of bytes since it. This handles payloads written in several calls, and a bare tag stays an empty chunk. SaveBlockSize then writes nothing in a section. It returns true if a chunk is open and false otherwise, and it still refuses negative sizes. I considered validating the declared size against the data instead. That would still leave the caller able to produce a broken section, and it would need a check at some later point that does not exist.

In raw-file mode, keyed on fileOpen_, SaveTag writes only the tag and SaveBlockSize appends its four little-endian bytes. The calls become plain byte writes, so a tag "AB" followed by a size and 'z' produces exactly those bytes. SaveDataToFile in a section returns false while no chunk is open, since that data would make the section unreadable. OpenSaveFile, CloseSaveFile and TakeBytes reset the offset to kNoChunk. After a take, a lone size therefore returns false and writes nothing, and data must wait for a new tag. The header comments need to say all of this.

Empty chunks now appear more often, and reading them touches the loader's reader. Bytes with n of zero may be handed a null pointer from an empty vector, so it should return early rather than call memcpy. FixedText with width zero should zero the output and return, rather than run strnlen over zero bytes. The callers of SaveBlockSize elsewhere probably still pass sizes. That is harmless now, but the ones that rely on its return value need a look.

The tests should pin these cases down. A too-large declared size reads back as the actual three bytes. A two-part payload reads back whole. Data and a size given before any tag return false and leave the buffer empty. Refused calls after a tag still leave a valid zero-size chunk. TakeBytes returns exactly the tag plus four zeros, and later calls build a fresh, parseable section. A raw-file test should check the exact plain bytes.